The main window test that checks tab order with overload protection enabled probably does not build against our Qt setup, because of how it inserts the six overload edit boxes into the expected list. It should compile and still expect them just before cbbLostPPM.

The expected tab order is the full list with the six level boxes, edtL1PWM through edtL3Time, placed immediately before cbbLostPPM. Right now the test tries to do that with a single insert call that takes an index and a braced list. QStringList probably has no insert overload that accepts an initializer list at an index, so that call likely does not compile. Building a temporary list and splicing it in would also work, but it is more code than this needs.

I'll look up the index of cbbLostPPM once and insert the boxes one at a time, moving the index forward after each insert so they keep their order. Each name gets an explicit QString::fromLatin1, which also holds up if implicit conversion from char pointers is turned off. The comparison against TabWalk() stays as it is. The test should still require exactly this order, with the six boxes directly ahead of cbbLostPPM.